The generate command always lays out its output on the paper the system locale implies. That means A4 in most places and Letter in the US. A teacher who needs the other size cannot get it without changing their locale. This matters most for graph paper and graph-grid sheets, where square sizes are meant literally, and for worksheets that will go to a printer loaded with the other stock. Generate should accept an explicit choice of a4 or letter, reject any other name with a clear message, and keep following the locale when nothing is given.

Right now printGraphPaper asks PrintedPage::localePaper() for the paper itself when it calls GraphPaper::writePdf. The worksheet path builds a GenerationContext per version and never says what paper it is on. The paper is therefore decided deep inside each output path and not by the command. The option table is gaining a "paper" entry, valued a4|letter, that applies to every activity. There is also a paperValue helper that refuses unknown names with the command name in the message. That leaves generate to read the option and pass the result along.

I'll settle the paper once in generate, right after the --out check. If parsed.values contains "paper", I run it through paperValue(commandName, …). Otherwise it falls back to PrintedPage::localePaper(), so a run without --paper still gets the paper it got before. Deciding it this early means a bad name is refused before any printed-material or worksheet branching and before files are touched. One place then owns the default and the two branches cannot drift apart. I could have had printGraphPaper look up the option itself, but then the worksheet branch would repeat the lookup. So printGraphPaper takes a PrintedPage::Paper parameter and hands it to writePdf unchanged. Its comment should now say the sheets are one page per sheet of that paper.

For worksheets I set context.paper = paper on each version's GenerationContext. This assumes the context has a paper field that Generation::run actually uses for page layout. That plumbing and its default probably live in the generation code and still need a look. The option parser presumably handles a missing value and duplicate flags, since the convert tests expect "--paper needs a value" and "given more than once" messages. I should confirm generate goes through the same parsing so its messages match.

Tests should pin down a few things. Graph paper written with --paper letter has a 612x792 MediaBox, and with a4 the A4 box, whatever the locale. An unknown name like a5 is refused with status 2 and the "does not know" message. Leaving the option out gives the locale's paper. A worksheet PDF or RTF from generate should likewise carry the chosen page size.